When an image file is large or its header claims huge dimensions, the entry points that read a header, read a palette, read pixels or save pixels can run out of heap while building their working buffers. Today that failure escapes as an exception across what is otherwise a return-code interface, so the caller either crashes or never gets a usable error. These calls should instead fail the normal way, returning their usual failure value and leaving an "out of memory" error message, so callers that already check for 0 or null keep working.

The public functions here follow one pattern. They call ClearError, do their work, and on any problem call Fail with a message and return 0, or return nullptr in the palette case. AllReadHeader and AllReadPalette both go through ReadInfo. AllReadDIBImg opens the file, picks a codec with ReaderFor, and decodes. AllSaveDIBImg picks a writer by extension and encodes. Inside these, vectors and other heap buffers get sized from image dimensions, and AllReadPalette builds a std::vector<PaletteEntry> and a Palette. None of them catch std::bad_alloc. An allocation failure deep inside a codec therefore bypasses the Fail path completely and unwinds to a caller that expects a plain int or pointer.

I want one small wrapper that runs a callable, returns its int, and turns std::bad_alloc into Fail("out of memory"). I'll make it a template taking a lambda, so each call site stays a one-liner and the existing logic is untouched. For the two pixel entry points I'll move the bodies into ReadPixels and SavePixels in an anonymous namespace. The public functions then become ClearError followed by a guarded call. Keeping ClearError outside the guard does not protect the message, since even inside it would run before Fail sets one. I'm only catching bad_alloc, not every exception, because that is the failure the heap buffers can realistically raise, and a broad catch would hide real bugs. Adding a try/catch inside each codec would be more invasive and easier to miss in one place. This needs `<new>` included for std::bad_alloc.

In AllReadHeader and AllReadPalette, ReadInfo returns bool. I'll wrap it as int(ReadInfo(...)) so the wrapper's int result drives the existing `if (!...)` checks, and the Fail message is already set when they return 0 or nullptr. The palette vector and the make_unique<Palette> after the guarded ReadInfo still allocate outside the guard. info.colours is probably small for 8-bit-or-less images, so I'll leave those as they are. That remains a gap worth noting.

ReadPixels holds a ReadFile handle. RAII presumably closes it during unwinding before the catch runs, but I should check that ReadFile's destructor does close the file. I should also check whether SavePixels leaves a partly written output file when an allocation fails mid-encode, since its existing failure path may clean up something the exception path skips.

For tests, I'd inject a codec, or use an allocation hook, that throws std::bad_alloc during decode and during encode. Each test should assert that AllReadDIBImg and AllSaveDIBImg return 0 and that the last error reads "out of memory". The same check applies to AllReadHeader when ReadInfo throws. A normal round trip must still return 1 with no error set.